An assembly accepts a component placement that lies beyond the lengths the modeller builds, whether written in the file (such as `at=(0, 2e6, 0)`) or reached later by changing a global it depends on. Such a placement should be refused with the file's line, the axis and the value. A refused global change should leave the components where they were.

Today `evaluate` for a placement passes the three `at` values straight into a `gp_Vec` translation and does no range check. A component can therefore be put at 1e300 or 2e6 and be accepted. The part files already refuse such lengths through `mcadkernel/sizes.h`. For a box placed at 1e300, that refusal exists because the part was taken and then could be neither meshed nor drawn, and an assembly placement probably goes wrong the same way. The check belongs where placements are evaluated, because both paths pass through there: the file being read and a global being changed. I evaluate each coordinate into a small array and ask `coordinateProblem` about it. If it names a problem, I throw a `KernelError` that reads "component: at's" followed by the axis letter and the problem. The file reader already prefixes the line, which gives ":3: component: at's y is 2e+06, farther out than the modeller builds (-1e+06 to 1e+06)". Rotation angles are not lengths, so I leave them alone.

The harder case is `setGlobalValue`. It must throw before anything moves, and whether it restores the previous placements on failure still needs a look. The tests should pin the exact message for a bad `at` in a file. They should also check that `setGlobalValue("Far", 1e300)` throws and that `c/b/right` stays at -4 afterwards.